The password search for zip entries lives in the split-volume source even though it has nothing to do with volumes, and the extractor's class declaration groups the password members under the volumes heading, so both are hard to find and misleading to read. Comments still speak of "components" and "published members", and settings that do nothing, such as the archive comment buffer size, don't say so. I want password handling grouped on its own, the wording brought up to date, and inert settings documented as kept but ineffective, with no change to behaviour.

Today the file header says split archives and the password search are both in ZipVolumes.cpp. The class declares CheckDecryptHeader on its own and then puts CurrentPassword and GetPassword in a block headed "volumes and passwords", CurrentPassword at its top and GetPassword between OpenVolumeByIndex and Span. GetPassword works on the current entry: it reads the 12-byte traditional header or probes AES, then tries CurrentPassword, then the Passwords list, then asks OnGetPassword up to PasswordAttempts times. None of that touches volume switching, so it belongs beside the decoding code, not the volume code.

I'll move CheckDecryptHeader and GetPassword into this file after DecompressEntry, under a "passwords" section with the same logic. In the header I'll give CurrentPassword, CheckDecryptHeader and GetPassword their own "passwords" block and leave "volumes (ZipVolumes.cpp)" for OpenVolume and the span members. The file comment will then credit ZipVolumes.cpp with split archives only. GetPassword should not count the user's answer time against the stopwatch. I'll write that as a small scope guard that suspends and resumes the timer, placed next to Stopwatch. It likely replaces an explicit suspend/resume in the old code, which I still need to check.

For wording, "published members" becomes "settings and events" and "component" becomes "reader". That lines up with folding the empty ArchiveComponent base into ArchiveContext, which keeps a virtual destructor and stays non-copyable. ZipCmntBufSize gets a comment saying it is kept for callers but has no effect, because the reader reads no archive comment. Its clamp to 2000..32767 stays as it is. ZipVolumes.cpp must lose its copies, or the link will fail on duplicate definitions.

Tests should show that nothing changed: the password order, the attempt limit, the InvalidPassword and EventNotAssigned errors, and the stream position after a match. They should also check that SetZipCmntBufSize still clamps at both ends.